The chart's pattern tooltip is hard to read. It glues the date to the first pattern's text with a colon ("date:Test mark"), and the texts of several patterns at one bar run together on a single line with no separator. I want the date followed by two spaces and then each pattern's text on a line of its own. The candlestick tooltip is also being reshaped to "Engulfing Pattern (bullish)", and it should read cleanly next to the date.

Right now patternTooltip loops over the zone's patterns. For each pattern that is non-null and reports isPatternAt for the bar and value, it appends pattern->tooltip(bar) directly onto texts. The result is returned as the date, then ":", then texts. Two patterns firing at the same bar therefore produce one run-on string. A pattern that returns an empty tooltip adds nothing, but it would still count toward a separator if I added separators naively.

I'll keep the loop and fetch each pattern's text into a local first. I skip the text if it is empty, and I put "\n" in front of it only when texts already holds something. That way there is no leading or doubled newline. The existing rule stays: if texts ends up empty, the function returns an empty wxString. The join between date and texts becomes two spaces. The timer tooltip test's expected string has to change from ":Test mark" to "  Test mark". A test with two patterns at one bar should pin down that they appear on separate lines.